The ui layer carries Win32-style entry points that nothing in the project calls: GetWindowThreadProcessId, GetFocus, GetCursor, InSendMessage, PostThreadMessageToSelf and modalDialogs. The Wnd wrapper also carries unused reflected-command support and several unused helpers. Each one is surface that has to be kept correct and documented for no benefit. Trim the API down to what is actually used, with no change in behaviour for the callers that remain.

In this file, GetWindowThreadProcessId reports a fake process id of 1 and the owning queue's threadId. GetFocus reads the existing queue's focus. GetCursor loads the atomic cursor. I plan to delete all three along with their header declarations. SetFocus, GetActiveWindow and SetCursor stay, since they have callers. The cursor atomic still backs SetCursor's exchange, so it remains. Only the reader goes.

Other parts go with these. InSendMessage is the only reader of q.serving, so the increment and decrement around the sent call in serveSent can go too. That leaves the serving field probably dead in ThreadQueue, which still needs a look. Wnd::reflected narrows to WM_NOTIFY only, and the header comment drops the WM_COMMAND wording to match. reflectedCommands_ and its declaration probably need removing as well.

I'm not adding a test for deletions. The bar is a clean build with no remaining references. Existing tests should still pass, especially the WM_COMMAND dispatch now that it falls straight through to commands_.